Pixel evaluation reads the picture's size from global run state, namely g_run.OutputSizeX and OutputSizeY. Any caller that evaluates pixels, compiles row programs or builds fill copies therefore has to poke that global first, as the benchmarks do. The size should instead be handed in with each render or evaluation, the same way the script's variables are. That way every context carries the size it works in, and nothing depends on a shared global being set beforehand.

Right now pixevaluate and pixevaluatewin take only coordinates and colour, and pixrunfirstop takes nothing. The size they work in, whose width is level 0's unit, probably comes from g_run. The benchmark sets g_run.OutputSizeX and OutputSizeY before calling pixrowcompile(), which shows the coupling. I want the size to travel like Vars does. PixelContext gets an OutputSize field, a PictureSize defaulting to 640 by 400, the size every run starts from. RenderJob and WinRenderSetup carry a Size. pixrowcompile and FillCopy::build take it and set it on the context they make before the reset. In this header, pixrunfirstop, pixevaluate and pixevaluatewin each take a const PictureSize&. The built-ins that read window or slot size go through a hook the driver registers, builtinsetpicturesize, and fall back to the default without one. That avoids giving the expression evaluator a context it does not have.

While I'm in the header I'm also declaring the setters for alpha output, gamma, default gamma and back colour, so callers stop writing g_pixeval fields directly. The definitions and the operators that use them still need checking. Every caller of the changed signatures has to pass the size, and the pixel code still reading g_run's output size needs a look. A test should pin down that the same coordinates evaluated against two different sizes give different results, and that the default context matches 640 by 400.